A desktop notification should appear for every newly received SMS. It should use the sender's contact name as the title, or the number when there is no contact, and the message text as the body. This must happen even when the sound is switched off and when the SIM keeps its own copy. It must not happen for an empty answer from the device. It also must not happen for messages that only show up in the start-up listing of what is already stored, or users get flooded with old messages at launch.

Right now the receive path decides per new message whether to play a sound, and that is gated on the sound setting. I want a desktop notice on the same "this is new" decision, but independent of sound and of SaveInCard. That branch's handling probably needs a look so the notice is not skipped on the SIM path. The summary should come from the same name lookup the rest of the UI uses, so "8613800138000" resolves to the contact stored under "13800138000". An empty read must not produce anything. Messages that arrive through the listing bracketed by the 264 events are filed into simCache but are not new, so they must not notify. Hooking the notice into the generic "message filed" step would wrongly catch them.

The test should pin down the following. One notice per new message, with the correct summary and body. The notice still appears with SaveInCard set to 1 and the sound left off. An empty receive adds none. After a listing runs to idle, simCache holds 2 and the notice count is unchanged.